Two printing test files each carry their own identical copy of a recording page output: it keeps the jobs it receives and still prints them to PDF. Two form test files likewise duplicate the child-widget lookup and button-click helpers. The goal is one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This printing test defines RecordingOutput in its anonymous namespace. It is a PageOutput whose print() appends each PageJob to a public jobs list and then passes the call to a QtPageOutput, which writes the PDF. Another printing test holds the same class word for word, differing only in a comment. Editing one copy leaves the other stale. I am moving the class into the shared test support code as velmora::test::RecordingOutput. It sits beside ScriptedPrompter and TestDb, which these tests already pull in through using-declarations. The form tests' child and click helpers are getting the same treatment in a shared widget-finder header.

In this file I drop the local class, include the new support header, and add a using-declaration so existing uses of RecordingOutput and its jobs list still compile. The QtPageOutput include is probably still needed here, so I leave it for now. Behaviour must not change. Recorded jobs should match what was printed, and the PDF should still be written, so the existing assertions act as the check. The tests that use the shared class need the build set up so its source and header are part of them, and that still needs a look.